In the KeyboardAndWaysToSave test, the two loops that collect mnemonics from labels and buttons wrap single statements in braces. This does not match the brace style of the surrounding code. Make them consistent without changing what the test checks or its expected count of 13.

The test iterates over every QLabel under the main window and over every QAbstractButton. A label that has a buddy claims its text as a mnemonic. A label without one is checked to contain no '&'. Each button with non-empty text claims its text. At the end the test expects exactly 13 mnemonics. Each loop body is a single statement, an if/else in the first case and a plain if in the second, yet both are wrapped in braces. I want to drop those braces so the file follows a braceless style for single-statement bodies.

This is purely stylistic. The for statements still govern exactly the same if/else and if, and no dangling-else issue arises because the else pairs with the inner if either way. The logic and the EXPECT_EQ of 13 stay untouched, so the test should pass exactly as before. No other code needs to change.